Several lines in the sample-import tests, and in the helpers beside them, run past the column limit the rest of the code keeps. They are hard to read in side-by-side review and in narrow editors, and they break the codebase's uniform layout. These lines should be wrapped so every line fits within the limit, in the style the code already uses for continuations. The change must be layout only: the tests should check exactly what they check now, and the helpers should behave exactly as before. No test expectation, table name, sample name or count may shift.

Today the test file has a handful of statements that each sit on one long line. DxfBlocks opens a ring with an LWPOLYLINE condition and the emplace_back call on a single line. The add lambda in RingsByNumber spells out its first two parameters on its first line. The two loops over the six ГКН tables (Кварталы, Участки, Участки_части, Границы, Зоны, Объекты_КС) put the whole initializer list on the for line. The files array in ContoursAgreeWithAnIndependentReader holds its three name/count pairs on one line. None of this is wrong in behaviour. It only overflows the width that the surrounding code respects.

The cause is simply that these lines hold long conditions and argument lists. The neighbouring helpers show the same pattern. Column0 and TNameSpelling::Load/Apply each have a one-line if, for or while with its body on the same line. TImportFixture's constructor, Values and Shapes have long throw, parameter-list and nodes.emplace_back lines. I want to treat them all together so the project ends up consistent, rather than fixing only the test file.

For the wrapping itself I follow what a formatter would produce and what the code already does elsewhere. A single-statement if or while body moves to its own indented line without adding braces. Function parameters break one per line, aligned under the opening parenthesis. A long range-for initializer list drops to a continuation line. An aggregate initializer breaks after the opening brace. I considered shortening the lines some other way, such as hoisting the table list into a named constant shared by the two tests. But that is a structural change with its own review burden, and it would introduce a new name. Pure rewrapping keeps the change trivially checkable.

The edge cases are about not changing meaning by accident. In Shapes, the if (type == 5) statement keeps its following else, so the if body must stay a single statement. Splitting the nodes.emplace_back arguments across lines keeps it one expression, which keeps the else correctly paired. In Apply, the while loop's body is the single end increment, and it must stay the loop body. In DxfBlocks, the ring assignment must stay governed by the full condition, including both the '*' and '_' checks. The Cyrillic table names and the sample file names must be carried over byte for byte.

No new test is needed, since nothing behavioural changes. The check is that the existing suite still builds and passes unchanged. That covers the plan node counts, the contour counts 27, 12 and 26, and the recognition of the other samples. Running the formatter or linter afterwards should report no lines over the limit in the touched files.